When the wizard saves, the run's restore point is only half made before the first write: its copies are taken, and its manifest, disk flushes and placement finish alongside the table writes, with the commit waiting for it. This makes the save harder to reason about. A late point failure also takes a separate path, and where a write fails first, that point failure is silently dropped. I want the save's restore point made completely before anything is written, so that a point failure (for example a manifest that cannot be written) fails the save up front with nothing written.

Right now `Save` installs a `beforeFirstWrite` hook that calls `KeepPoint` with `PointTiming::FinishedBeside`. That starts a `PendingRestorePoint` into `m_pending` and returns. A `BeforeCommit` guard then calls `FinishPoint()` just before the transaction's COMMIT. `SaveTransaction::Commit` calls `BeforeCommit::Reached()` for this, and the header builds both moments from one `SaveMoment` template. `RecordPoint` also calls `FinishPoint()` and swallows `PointFailed`, which covers a write that failed before the commit. `KeepPoint` itself treats a pending point like a finished one and finishes any pending point before starting a new one.

The overlap is what I want to drop. The point should be fully on disk before the first write, which is what the plain path of `KeepPoint` already does. So I remove the `PointTiming` parameter and the enum. The hook then calls `KeepPoint(run)`, and `KeepPoint` only starts a pending point when it is beside the installation copy (`plan && !planned`). In every other case it finishes the point at once. The copy path stays as it is, because the copy waits for its point before replacing anything. With that, `m_pending` only ever means the copy's point, and I update its comment and the `FinishPoint` comment to say so.

Once the save's point can no longer be pending across the writes, the early return in `KeepPoint` only needs `m_point && !plan`. The leading `FinishPoint()` call goes, and so does the `FinishPoint()`/`PointFailed` swallow in `RecordPoint`. A second `KeepPoint` in the same run, after a price-index year made the point, still returns early once `m_point` is set. Before removing the swallow I still need to check that no other caller relied on `RecordPoint` finishing a pending point. In the transaction code, `BeforeCommit` and the `Reached()` call in `Commit` go away. `BeforeFirstWrite` becomes a plain class with its thread-local pointer in the source file, so the template and `<utility>` are no longer needed.

The test case where the point fails once its copies are taken (fault at "restore-point:manifest-written") should still end with the "disco lleno" cause and no save. I reword its comment to drop the claim that the commit waits. Ideally the test also pins that no table was written or committed in that case.